Two problems with the classic-style labels. First, a label that reacts to both a click and a double click cannot really get the double click: if its click opens a window over the label, the second press of a double click goes to that new window. Second, in the backup window, the two labels that show the program folder path wrap it badly. Word wrap can break right after the path's leading "/" instead of keeping a path that fits on one line whole. Double clicks should work on such labels. Folder paths should stay on one line when they fit, and otherwise break only after a "/" inside the path.

Today ClickLabel runs onClick as soon as the left button is released inside the label, and it has no double-click handler of its own. So a click that opens a window over the label leaves the second press to that window. I'll add an optional onDoubleClick. When it is set, the release does not run the click right away. It starts a single-shot QTimer for QApplication::doubleClickInterval(), set to PreciseTimer so the wait is never shorter than that interval. A second left press while the timer runs counts as the double click: it runs onClick, then onDoubleClick, and its release does not count as a click. The window system's own double-click event then has to be swallowed for that press. That is why I track secondPress_. A press with another button flushes the waiting click first, so the order stays right. Labels without onDoubleClick keep the immediate click unchanged.

For the paths, QLabel's word wrap decides its own breaks. I'll add a PathLabel subclass that paints its own lines from drawnLines(). It probably uses a wrapping helper in textwrap that breaks at blanks and at inner slashes, and I still need to check that helper's exact rules. In frmBackup, Label1 and Label2 become PathLabel, so the label lambda splits into a place step that works on any ClickLabel. The test should check that the lines rebuild the text in order and that each line fits the width. A break inside a word must come only after an inner "/", never the leading one, and only in a word wider than the label. A fitting, blank-free folder must sit whole on one line, and the cases meant to fit must stay within the label's height.